The data connection state machine lets a transfer command start an active connection when no PORT was ever given, or when the last PORT was already used by a finished transfer. The connect only fails later. A PORT sent after PASV records the address but leaves the session passive, so the next transfer still waits on the passive port. A PORT sent during a transfer is ignored for the next one. ABOR has no effect on the link's recorded outcome.

What is wanted is this. Every transfer uses up its PORT or PASV, and a transfer command with neither is refused up front. The most recent of PORT and PASV wins. A PORT given while a transfer runs applies to the next transfer. An ABOR during a transfer is recorded as a visitor-requested abort.

Today `ActiveTransferStarts` accepts Idle, PortGiven and Closed, so a session that never sent PORT, or whose PORT was already spent, goes to Connecting. It fails there late and unclearly. `PortAccepted` moves to PortGiven only from Idle or Closed, and otherwise silently returns true. In passive states the address is stored but the state stays passive, so the latest command does not win. In Connecting, Transferring or Ending the PORT is simply lost, because `ClosedStep` always lands in Closed. That makes Closed act like Idle, which is exactly the wrong reading once a transfer is meant to consume its target.

I'll restrict active starts to PortGiven only, and let the owner ask `TargetGiven()` before the command changes anything, so it can answer 425. A PORT during Connecting, Transferring or Ending can't switch state at once without corrupting the running transfer. Instead I set a `portAfterTransfer_` flag, and `ClosedStep` turns it into PortGiven rather than Closed. `PassiveOpened` clears the flag, because a later PASV supersedes a kept PORT. In PassiveListening, PassiveWaiting or PassiveAccepted, `PortAccepted` now returns false. The owner has to give up the passive port first, which ends any transfer waiting on it, and then retry from Closed. A silent record would hide that ordering. PortGiven itself re-enters PortGiven, so a repeated PORT simply replaces the address.

`TargetGiven` counts every passive state, including PassiveWaiting, because a second command there replaces the first. The running states count only when a PORT was kept. For ABOR I add `AbortRequested`. It acts only in Connecting, PassiveWaiting or Transferring; Ending is deliberately excluded because the data has already been read. It records "ABORT requested by client" and sets `AbortedByVisitor`. `NewOutcome` must reset that flag so it doesn't leak into the next transfer.

Callers need a look. The PORT and EPRT handlers must release the passive port before `PortAccepted` and check its result. Transfer commands must check for a target first, and the ABOR handler should call the new step. The header diagram and comments also need to describe the new rules. Tests should pin down several things:
- an active start with no PORT is refused in Idle;
- a second active start on a spent PORT is refused;
- a PORT during a transfer leads to PortGiven and then to a new Connecting;
- a PASV after a kept PORT ends up PassiveListening;
- a PORT while still PassiveAccepted is refused;
- a PORT after the passive port is lost gives PortGiven.